Palette logos, such as 8-bit or 1-bit GIF and PNG watermark images, ignore the width and height chosen for the mark and stay at their source size. When scaling or rotating the layer runs out of memory, the failure goes unnoticed. Palette logos should take the chosen size like any other picture, and a layer that could not be built should be reported to the caller.

Today PrepareImageLayer copies the source, calls ResizeImage and only then promotes the layer to 32 bits. The resampler takes no palette, so for an 8-bit or 1-bit logo the resize does nothing and the layer keeps the source's size. Any result from ResizeImage or from the rotation's RunProcessor is also thrown away. I will promote to 32 bits first and check that the layer is non-empty and 32-bit. A width or height of 0 or less keeps the source size, and a layer that already has the requested size is left alone. Otherwise I return what ResizeImage answers. I prefer this to making the resampler understand palettes, because the layer ends up 32-bit anyway.

Both PrepareImageLayer and RebuildLayer now return bool. An inactive mark counts as success. RebuildLayer rotates only when preparation succeeded and the layer is larger than 1 in each dimension. It returns the rotation's result and still records markWidth and markHeight. Callers need to be checked so they act on a false result. I will replace the old test that expected palette logos to keep their size. The new tests should cover the 8-bit and 1-bit colours after scaling, the source staying untouched, the 0-size case, and a memory-limited scaling that reports false and then succeeds once the limit is lifted.